Reading lost-and-found records always fetches every column of the table, even where only a few fields are used. The status grids, printed lists, match grids and the mass dispose/delete exports all pull whole rows, including long fields such as return notes and the owner's address. On a large table this makes these screens and jobs slower than they need to be. Lists and exports should fetch only the fields they actually display or write. Opening a single record should still load all of it, and what each screen shows must stay the same.

Today `itemFromRow` fills an `LfItem` by looking up each column by name: `r.number("ItemID")`, `r.text("ItemStatus").trimmed()`, `StoredText(r.text(...))` for most texts, `r.real` for the three amounts, and a loop for `UdCategory1` to `UdCategory5`. The queries behind it use `SELECT * FROM [LostAndFound]`. That includes `lockOpen` and `LFGetTheItem` here, and the mass dispose/delete run elsewhere. Every caller therefore gets every column, and each field costs a name lookup on every row.

The cost comes from the shape of the query, not from the mapping. A list only needs what its grid and printed list show, plus what the other side's match grid shows. `SELECT *` ships the rest anyway. I can't just narrow the SELECT and keep `itemFromRow`, because it asks for every column by name, and a narrowed row would not have them.

So I'll describe the record once. An enum of columns and a parallel `ColumnNames` array, tied together by a `static_assert` on the size, feed a single `readColumn(r, at, column, item)`. That function maps "the value at position `at`" onto the field for that column, using the positional helpers `ops::whole`, `ops::shown` and `ops::amount`. The full-record reader, the per-status list readers and a reader built from a list of column names can then share that one mapping. The SELECT text is built from the same column sequence, so the order always matches. The alternative the code suggests is a hand-written reader per list, in the style of the stuff catalogue. That would copy the field mapping four or more times and let the lists drift apart, so I prefer the shared mapping.

There are some edge cases. The five user-defined slots sit at `ColSlot1` through `ColSlot1 + 4` and fall to the `default` branch, so `ColLastStatusBy` has to start at `ColSlot1 + 5`. A status that is none of lost, found or closed gets the union of the three lists, deduplicated in order. Name lookup in the reader ignores case and throws `std::logic_error` on an unknown name, because that is a programming error and should not be silently ignored. `returnNotes` stays untouched raw text, as before. The old code trimmed status and `encCC` rather than going through `StoredText`, so I still need to check that `ops::shown` gives the same result for those two fields.

Other code has to follow. The header needs the full column string, the list columns per status, `readItem`, `readListItem` and the reader class. `lockOpen` and `LFGetTheItem` must select the explicit full list, because positional reads break if the table ever gains a column under `SELECT *`. The search and match functions should select list columns, and their header comments should spell out which fields a list row carries, so callers know to reopen through `LFGetTheItem`. The mass export should name exactly the fields its file writes, including `PhotographName` for deleted disposed records so their photographs can go too. Since only ids are needed for the updates there, I'll also sort the ids and walk them in key order. The stuff catalogue reads the same way, so I'll move it to explicit columns and positional reads as well.

Tests should check that a full read round-trips every field, including all five user-defined categories and both last-status fields. For each status, a list read should fill exactly the documented fields and leave the rest empty. The reader should accept names in any case, reject an unknown name with an exception, and produce a column string in the requested order. A mass export file should contain the same values as before.